Each mission's briefing text (objectives, briefing, success, failure and start time) is written by its own builder code: a separate text-adding function in its parts list, or a call inside its content function. That makes the words hard to find and to edit. Missions should declare their text directly on their mission row next to code, ground and lines. A mission that gives no text should keep whatever its builder wrote.

Today missions such as C1M1B, C2M6 and C2M7 list a local AddText among their parts. C2M5 and C3M7 call AddText inside Content. Each fills a VNWRITE_MISSIONTEXT and assigns it to c->text. I want the row itself to carry the text, so VNMKCONTENT_MISSIONROW needs an optional text member. vnMKCONTENT_BuildContent must then assign it over whatever the builder produced, but only when the row has one. Putting it on the row keeps the data declarative and beside the lines table. Keeping the AddText helpers would just duplicate the data. Rows that set nothing must not erase a builder's text, because other missions probably still write theirs in code. Every AddText and its callers go away, and the strings move into the row initialisers.

The test should pin down three things. A row without text keeps the builder's sections, with "Briefing" in section 1. A row with its own text replaces them: section 1 becomes "Go in" and section 2 is empty. When neither the row nor the builder gives text, the result has none.